When the help window is already open but minimised, choosing Help again leaves it minimised. The user sees nothing happen. Asking for help should bring the existing help window back up, restored and visible, still on the page the user was reading.

Today frmMain::ShowHelp creates help_ only when there is none, with WA_DeleteOnClose, and initialises it on the manual. After that, every call runs show(), raise() and activateWindow(). None of these clears the minimised state. A window that has been minimised stays iconified, even though the reuse path otherwise works. I plan to clear only the Qt::WindowMinimized bit from help_->windowState() before show(). This keeps a maximised or fullscreen state intact, which a plain showNormal() would throw away. It is also a no-op for a window that is not minimised, and it does nothing to the page being shown.

The existing HelpTest already navigates to charts.html and triggers Help a second time. I will extend it to minimise the help window first. After the trigger, it should check that the window is no longer minimised and is visible. The existing checks still have to hold: there is still exactly one frmHelp, the page is still charts.html, and nothing external was launched.